Two problems in the gameserver session's player movement wiring. If one game action handler throws, the action never reaches the handlers after it or the linked routers, so one faulty handler silently drops input for everyone else. Separately, a timed movement callback scheduled far ahead is cut to 32 bits and can fire at the wrong time. Each handler's failure should stay contained, and far-off callbacks should wait correctly.

Right now `TInternalGameActionRouter::handleGameActionInternal` wraps the whole emission in one try/catch. So the first handler that throws ends the emit: later handlers and the `publishGameActionBetweenRouters` step are skipped. I want the protection per handler. The router gets a `connectHandler` that wraps each slot in a lambda calling a static `deliverIsolated`. That function holds the try/catch, so a failure is logged and the publication goes on. The emit itself no longer needs a guard. `TGameActionRouter::connectHandler` should forward to it. Here in `connectGameActionHandlers`, the session connects `m_pPlayerMovementGameActionHandler` and `m_pPlayerMovementIntentHandler` straight to `publishGameActionInternal`, which would skip the isolation. Both must go through `internal->connectHandler` instead. A router test should pin down the case where the first handler throws and a later handler and a linked router still receive the action.

The timer lambda in `createPlayerMovementHandling` casts both `When.count()` and the elapsed milliseconds to qint32 before subtracting. A target 2^32+5 ms ahead therefore wraps to a tiny delay, and 2^31 ahead goes negative and clamps to 0. I'll move the arithmetic into `input::timedCallbackDelay` and compute in 64 bits. A time already past gives 0, and anything beyond what the timer's int interval can hold is clamped to the int maximum. A session test should cover 40 ms ahead, a time already past, 2^31 ahead and 2^32+5 ahead, and check the resulting timer interval.